The editor's idea of the board interior is written out as bare 1 and 12 in many places: the click test, border drawing, interior drawing, and the save and load copies. The level loader keeps its own private copy of the same bounds, and the play-frame drawing repeats the literals again. These must all agree, and nothing enforces that. I want one shared definition of the interior used everywhere, with the editor's behaviour unchanged. The editor's mode and clear-pending flags should also belong to the editor, not to the play-frame code, which is being reworked around a separate play state.

Today the editor works with the interior as cells 1 through 12 on each axis, and it writes those numbers out every time. InInterior checks cx and cy against 1 and 12. DrawBorder runs four loops from 1 to 12 to place the edge pieces. DrawInterior walks the same square to draw each cell. RunEditorFrame copies that square into LevelBuffer on S, indexing by cx * BOARD_CELLS + cy, and copies it back into Board after LoadLevelFile(0) on L. The corners sit at 0 and FIELD_MAX, so the interior loops fill only the cells between them.

The problem is duplication, not wrong behaviour. The level loader already has FIRST_INNER and LAST_INNER, but they are hidden in its anonymous namespace, so the editor and the frame drawing could not use them. If the interior ever changes size, the editor's save and load would silently disagree with the loader's placement code. I am moving those two constants into the shared board header, next to BOARD_CELLS and FIELD_MAX, with a short comment saying what they bound. Then every loop over the interior, here and in the frame file, uses them. Replacing each literal with the constant keeps the inclusive bounds as they are, so none of the loops changes its range.

I could have written the loops as 1 to BOARD_CELLS - 2, or added a helper that iterates over the interior. Deriving the bounds from BOARD_CELLS hides the intent, and the loader already names the bounds this way. A helper would be heavier than these simple nested loops need. Named constants shared by all three files are the smallest step that removes the drift.

EditorMode and EditorClearPending are currently defined in the frame file. That file is being reorganised so that the Board and the balloon and deflector counters become views onto a play-state struct, and the editor flags have nothing to do with that. I am defining both flags here, at file scope beside LeftClickPending and the click coordinates, and removing their definitions from the frame file so each has exactly one definition. Whatever header declares them extern still needs a look to confirm it matches these types.

The edge cases are at the bounds. A click on row or column 0 or 13 must still fail InInterior, so it edits nothing but still takes the pause. The largest buffer index, 12 * 14 + 12, stays well inside LEVEL_FILE_SIZE. Board is now a reference into the play state rather than a plain array. The editor reads and writes it through the same Board[cx][cy] syntax, so these loops should be unaffected, but I should check that the editor runs against the same state the loader fills.

A test should pin down three things. First, a board edited in the interior, saved with S and reloaded with L, comes back cell for cell and leaves the border cells untouched. Second, InInterior accepts cells 1 and 12 and rejects 0 and 13. Third, the border drawing still places twelve edge pieces per side plus the four corners. A build check that the two editor flags are defined only once would catch a leftover definition.